`lagwatch-map grid` cannot read an input image whose file name is not valid UTF-8: the name gets mangled on its way to the file system and the file is reported as unreadable even though it exists. Input names should be used exactly as given on the command line. Output names should be handled the same way as elsewhere in the tool. Write failures should keep naming the path, in the tool's usual "cannot write the image …" wording, so that scripts over odd file names keep working.

Today `RunGridCommand` takes the input `std::string`, turns it into a `QString` with `QFile::decodeName`, and gives that path to `QImageReader`, which opens the file again by the `QString`. Bytes that are not valid in the locale do not survive that round trip, so the reader opens a different name or none, and the user sees "cannot read" for a file that is right there. The output side uses the same `decodeName` path into a local `SaveImageFile`.

I won't trust any string conversion for the input. I'll open it by its raw bytes with `::open(input.c_str(), O_RDONLY | O_CLOEXEC)`, give the descriptor to a `QFile` with `AutoCloseHandle`, and build the `QImageReader` on that device. The image size limit set through `setAllocationLimit` stays as it is. If `open` fails I print "cannot read <input>: strerror(errno)" and return 1. If `open` succeeds but `QFile::open(fd, …)` fails, the `QFile` never took ownership, so I have to `::close` the descriptor myself. For the output I'll use the shared `SaveImageFile` from `platform/ImageFile.h` and `DecodePath` from `platform/PathBytes.h`, which are probably meant to keep name bytes intact. That replaces the local `SaveImageFile.h` and `decodeName`.

The shared saver probably picks the format from the extension and reports failures as "cannot write the image <path>". The grid test for refused names like `out.txt` and `out` needs that wording. The `/dev/full` ledger test also needs a `full.png` link to the device, so the format can be chosen and the write still hits ENOSPC. A further test should check that an input with a non-UTF-8 name is read, and that a missing input is named together with its errno text.